The results table's column layout is changing so that the exact URL is now sorted through a different header index than before. The unit test for building and sorting result rows still sorts by the old indices, so it no longer checks the intended columns. The test needs to follow the new layout. It should also stop repeating the position and search-term header clicks, and the filtered build, that other tests already cover. Clicking the exact URL header must still give a predictable order.

Right now the test builds rows with `resultrows::build(state, 2, false)` and checks the unsorted table. It also checks the filtered build with `true`. It then sorts by columns 5 and 3 to confirm the search term is ordered while positions keep their order within a term, sorts by 0 to show the URL header leaves the order alone, and sorts by 6 for the exact URL. With the new layout, the exact URL sits at index 7, so sorting by 6 would hit the wrong column. The position and term clicks are already described as tst_desktop's header clicks, so repeating them here adds upkeep without adding coverage. I also drop the filtered-build check from this test. Whether that case is still covered elsewhere needs a look.

I keep one `rows` list, check the built order, then sort by 7 and expect gamma, b9, b25, b10, alpha. That is case-insensitive text in descending order, with alpha's empty exact URL last. Sorting by 0 afterwards must leave the same order. The test should pin this down: the "b9" versus "b25" versus "b10" ordering shows the comparison is text, not numeric, and the empty URL lands at the end when sorting down. The later part of the test, which edits `urldata[2]`, keeps working on `rows`, so its column references probably need checking against the new indices too.